Every HTTP GET that reads printer files builds a throwaway client, so each request opens a fresh connection. The fiscal printer also keeps a second client beside its channel's. I want GETs to go through the channel's long-lived client so consecutive requests to the same printer can reuse their connection. For that, a reused client must behave the same for GET as for POST. Today a second GET on the same client ignores a changed read timeout or changed credentials, and that becomes a real bug once clients are shared.

ZN_HttpClient applies its settings lazily. The first exchange calls ApplySettings, and fHTTPAlreadySet is probably set there. After that, Post still pushes the current read timeout through fHttp->SetReadTimeout(Milliseconds(fReadTimeout)) and reapplies authentication, but Get only does anything when the flag is false. That was harmless while kFPRTData::HttpGet built a fresh ZN_HttpClient for every call. Once that code borrows the channel's client, it may receive a client that has already posted. Its GET would then run with whatever timeout and credentials the first exchange installed.

I move the first-time-or-refresh decision into one private PrepareExchange that both Post and Get call, so the two paths cannot drift apart again. I keep the split between the full ApplySettings on the first exchange and the light refresh afterwards. Reapplying everything on each call would also re-send user agent, headers and cookie settings that the transport already holds, and the header comment says only what may change is refreshed. The constructor stops naming the concrete session and obtains a tZN_HttpTransport through a factory. The curl-backed session becomes private to its own file, and the header can expose Transport() for a channel that posts without the client's logging. The include moves from base/unicode.h to types/unicode.h to follow the header relocation. The callers change with this: the fiscal printer drops its extra client and sets its user agent on the channel's client, and kFPRTData gains an HttpClient() accessor that falls back to an owned client when there is no channel.

A test should post once on a client, then change the read timeout and the user and password, then call Get. It should check that the transport sees the new timeout and credentials. It should also check that a first Get on a fresh client still applies the full settings.